When a large folder is imported, the progress line at the foot of the file list ("Reading N of M files" with a Cancel button) gets partly hidden. Once enough rows arrive, the list's scroll bars appear and cover the line. The whole line should stay visible over the rows, clear of the scroll bars, so users can follow progress and cancel.

Today ImportProgressLine is a child of the list. It places itself with followList(), using the list's full rect(): it spans the list's width and sits flush with its bottom edge. It only re-places itself when the list itself resizes. For a scroll area such as the tree view, that rect includes the frame and the scroll bars. When rows fill up and the scroll bars appear, they take the bottom and right edges, and the line is covered. The list's own size does not change, so nothing re-places the line either.

My fix is to use the viewport's geometry when the parent is a QAbstractScrollArea. I keep rect() for plain widgets. I also install the filter on the viewport, and I react to any Resize the filter sees, since the viewport shrinks when a scroll bar shows up. Calling raise() keeps the line above the viewport and scroll bars in sibling order. I prefer this to hiding the scroll bars or reserving a margin. The test should check that, after 30 rows are filled, the viewport's geometry contains the line's geometry.